Knowledge of the photo service's protocol is spread across the catalogue and the download. The catalogue picks among protocols through a fixed choice and wires in the concrete ones itself. A download given no protocol quietly builds the album-service one from a host and home page it carries around, and makes up its own governor when no session is given. Adding a protocol means editing several places, and a run can use a protocol other than the one that listed the albums. I want one table of protocols to decide which protocol is used. Catalogue and download should always work within a real session, and a download should use exactly the protocol that listed the rows.

Today the catalogue header pulls in the service protocol header. It defines UserIdentity as a plain alias of ListedUser and declares Utf8PageToText, so the download side includes the whole catalogue just to name a user. There are two constructors. One takes only the photo-service host and fills in a ServiceSettings with an automatic choice. The other takes settings plus a SessionContext that defaults to empty. ChooseProtocol reads a ProtocolChoice enum and, unless the choice is Web, fetches the home page. The source file includes the album-service, web and JSON protocol headers directly. DownloadJob has its own fallback: with no protocol it builds an AlbumServiceProtocol from photoService and homePage, and with no governor in the session it makes a RequestGovernor of its own.

All of this exists because the catalogue and the download each know the concrete protocols. I want the protocols listed once, in a table the catalogue consults. The setting becomes text that the table resolves to a row, and the row says whether its protocol needs the home page. Keeping the enum and adding branches would leave the same scatter in place. So I drop the photoService constructor and make the session a required argument, which lets FetchPage take the cookie store by reference. UserIdentity goes away in favour of ListedUser itself. Utf8PageToText and the case-insensitive prefix check leave this file. The catalogue still calls both, so they have to be declared elsewhere, probably alongside the protocol table or the text runtime; I'll check that they are still reachable through the includes.

For the choice, the options page's setting wins over the stored one, as now. A setting the table does not know resolves to no row, and I treat that as automatic, which reads the home page. A chosen row that needs the home page also fetches it; one that doesn't skips the fetch entirely. When a needed home page cannot be fetched, ChooseProtocol returns none, and the comment on the declaration should say so.

On the download side, DownloadSetup loses session, photoService and homePage, and DownloadJob takes the SessionContext as its own argument. The job no longer builds a protocol. If the setup has no protocol, the run stops with the same "no listed user" log line and message that a missing user id gets. The records come from the protocol's own Records(). AlbumDownload then receives the session alongside the setup, and its constructor and every caller of DownloadJob and Catalogue have to be updated to match.

Tests should pin down three things. An explicit choice whose row does not need the home page makes no home-page request. An unknown or automatic setting does fetch it. A download with a valid user but no protocol stops before preparing records, logs the message and never touches the network. A listed run should also save under the user and protocol from Listed(), not the last resolution.